The end-to-end demo test depends on the app's D-Bus menu type definitions. It includes the menu type header, registers those types in its setup, and walks the whole menu layout to find the "Quit quendle2" entry by its label. That ties a black-box test of the running process to the app's internal types. The test should drive the quit through the status item's menu the way an outside client would. It should also check that the menu accepts the click, and then, as now, confirm the process exits cleanly with its data on disk.

Right now the test's init slot calls registerDBusMenuTypes(), and the journey test calls GetLayout on /MenuBar. It asks only for the "label" property, casts the second reply argument to DBusMenuLayoutItem, and loops over the root's children to find the one whose label is "Quit quendle2". It keeps that id in an optional and sends it an Event "clicked". That is the only reason the test needs the menubar/DBusMenuTypes.h include and the type registration. The Event call's reply is never checked, so if the click itself failed, the first sign would be a timeout in waitForFinished.

I want this test to stay a process-level check and not lean on the app's marshalling code. The quit entry's id is probably already pinned to 2 by tst_sni, which covers the menu layout. So I can send the Event straight to id 2 and drop the include, the registration, the layout walk and the optional. Another route would be to parse GetLayout with generic QDBusArgument code. That keeps the label lookup, but it is a lot of demarshalling code for something the SNI test already guards. I'll name tst_sni in a comment so a change to the menu order points the reader to the place that fixes the id. I should check whether any other part of this file uses the menu types. If anything else needs the registration, I have to keep it. The std::optional use goes away here, though its header include may still be needed elsewhere.

To make up for dropping the lookup, I'll compare the Event call's reply type to QDBusMessage::ReplyMessage. That way a bad id or a rejected click fails right away. The exit checks stay as they are: waitForFinished within 15'000 ms, NormalExit and exit code 0, followed by the on-disk data checks.